The default computer voice often misses the user's locale. Spanish in Mexico gets plain Spanish (Spain) and not the Latin American voice. Australian English gets whichever English voice comes first in the speech program's list, which can be the Caribbean one. Chinese locales fall back to English. An unknown locale falls back to "en", which is not one of the listed voices. The speech program already ranks its voices for each language, and the default should follow that ranking. Also, pressing OK in the voice dialog without choosing anything should not pin the current default; it should keep following the locale.

Today DefaultLanguage turns a locale name such as "en_GB.UTF-8" into a tag like "en-gb". It then takes the first of these that some voice lists exactly as its language: the tag, the bare language, or the bare language doubled ("fr-fr"). Failing that, it takes the first voice whose language starts with the bare language and a dash, and otherwise kFallbackLanguage, "en". ParseVoiceList keeps only the language and name columns. It drops the priority and the "Other Languages" column, where espeak-ng says that "en-gb" serves "en" at 2, "es-419" serves "es-mx" at 6, and "cmn" serves "zh" at 5.

That loss of information causes every bad pick. With the real list there is no voice whose own language is "en", so "en_AU" ends at the prefix rule and lands on "en-029", the first English voice in list order. "es_MX" matches bare "es" and never sees "es-419". "zh_CN" has no prefix match at all and drops to "en". The C locale and unknown locales also return "en", which is not a row in the list. The doubled-language rule for French is a special case that the ranking already covers, since "fr-fr" serves "fr" at 5 and "fr-be" at 8.

So I keep the priority and the served pairs in VoiceChoice, and parse the pairs with a second regular expression over the trailing part of each row. For a given language I pick the voice with the lowest rank. A voice's own language counts at its priority, and each language it serves counts at the stated rank. DefaultLanguage tries the full tag, then the bare language, then English chosen the same way. When no voices are known at all, it still returns "en". That makes "en_AU" give "en-gb" and "es_MX" give "es-419". "zh_CN" gives "cmn", because it outranks "yue" at 8 for "zh". "fr_CA" still gives "fr-fr", and "C" gives "en-gb". I could instead extend the prefix and doubling rules, but they would keep guessing what the speech program already states.

The dialog needs attention too. fillList asks VoiceLanguage() with no arguments, so it uses whatever voices are known globally and not the list the dialog holds. I'll add an overload that takes the voices. OnOK stores the current item. Giving the list focus makes a row current without the user picking it, so just opening the dialog and pressing Return writes a fixed language and stops following the locale. OnOK should store only a selected row, and only when it differs from what the voices already resolve to.

In the test file I'll move the voice list into a shared helper with a fuller excerpt of espeak-ng's output. The excerpt covers Afrikaans, both Chinese voices, the four English voices, both Spanish voices and both French voices, in the program's order. The data-driven DefaultLanguage test gains a column for whether the voices have been listed. It gains rows for a region a voice serves, a region with no voice, a language served by another voice, and the empty list returning "en". The C and unknown rows now expect "en-gb".

The dialog test should pin down two things. First, on opening, the current and selected row is the locale default computed from the same voices, and Return accepts without writing anything to the Voice section. I check that by reading the profile entry with a "none" default. Second, after SetVoiceLanguage("de") the current row reads "German (de)". Pressing Down then Return stores "en-029", the next row in list order, which proves an actual choice is still stored.